When every drive under a mirror is pulled, the mirror vanishes from the container list. It should still be listed, with its members shown as missing. Records for containers that have lost members also describe the missing members inconsistently. A container built from containers should show a missing member as naming no container. A device-based container whose members are all gone must not look like one made of containers. A container with no members left should still report which container it belongs to, so tools show the correct hierarchy when drives drop out.

In the CTT_MIRROR case, Fill sets MirrorState from a present half's partition, and may fill the kind-2 mirror details. Then, outside that block, it throws Skip whenever MirrorState is 0. When both halves' drives are gone there is no partition, so MirrorState is never set and stays 0, and the mirror is dropped from the list. The Skip check exists to hide a half that belongs to another mirror. That can only be decided from a partition, so I move the check inside the block that has one. A mirror with no halves at all then falls through and is shown like any other container with missing members.

The member loop already handles a missing member: it clears the entry, sets space.device.zero to 1, estimates space.size for RAID5 and mirrors, and continues. That is a device-style entry. If the other members are containers, this is wrong. Those entries carry a container tag in the same place, so a first word of 1 reads as "container 1". I record the indices of missing members and note whether any present member lives on a container. After the loop, if a container member was seen, I clear each missing entry and set its container to None() (-1).

If no container member was seen, either the members are devices or none is present at all. In both cases I set HasDeviceMembers, so a reader treats the entries as device entries and does not read 1 as a container number. I chose to fix the entries after the loop rather than inside it. Inside the loop I cannot know yet what kind the other members are, because a missing member may come before the first present one.

The remaining problem is the parent link. When all members are missing, the record has no partition of its own to say which container it belongs to. The parent still holds a partition for it in the partition cache. That partition sits on a container, its FirstNumber is n, and its SecondCount is non-zero, with SecondNumber naming the parent. I scan the cache under a CtCacheScope that I close before calling StdTag, and I stop at the first match. If a match is found I set Usage to 0 and LinkedContainer to the parent's tag. If none is found I leave the record alone. I only do this when MemberCount is above 0, so an empty member list does not count as "all missing".

Other parts of the missing-drive handling change along with this. Walking devices now tells "no more devices" apart from a request that got no answer. A drive that does not answer is refused before zeroing, and the zero-remove and zero-force operations now go through that check as well. The check that init already performed moves into a shared helper. The mirror handling in this file does not depend on any of that, but it serves the same pulled-drive case. I should check that callers of Fill cope with a record that has every member missing.

Tests should cover these cases:
- A mirror with both halves gone is listed, with both members missing.
- A hidden mirror half with a partition is still skipped.
- A container of containers with one member missing shows -1 for that member.
- Containers whose members are all gone report HasDeviceMembers, whether their members were devices or containers.
- A fully missing member container reports its parent through LinkedContainer with Usage 0, and is left unlinked when the cache holds no partition for it.